Rewriting a file in place, during a replace run for instance, should leave everything about it unchanged except its bytes. That means the same owner, group and mode, and the same single file when it has a second hard name. Read-only files must stay untouched even when the run is root. Pipes, devices and broken links must never hang a run or be read. Very long names must still work. Temporaries that a killed run left behind should be cleared, but never one another run is still writing. Names that GBK cannot spell must each lead to their own file.

Today every name passes through the path helpers, and those helpers convert by plain code-page conversion. On POSIX, ToPath runs text::GbkToUtf8 and FromPath runs text::Utf8ToGbk. On Windows the same happens through UTF-16. That conversion is lossy. "â" best-fits to "a", so listing a folder that holds both "â.txt" and "a.txt" gives two entries with the same name, and the second one reads and rewrites the wrong file. An emoji comes out as question marks, and a name that is not valid UTF-8 cannot get back to disk at all. I want a path text in which ordinary GBK names look as they always have, such as "\xD6\xD0.txt" for 中, and unspellable names still round-trip exactly. Utf8FromPathText and PathTextFromUtf8 are meant to do that. On Windows, lone surrogates have to survive as well, so the UTF-16 conversion there carries them in their three-byte form and does not drop them.

The rewrite path needs the same care. Writing a new file beside the old one and renaming it over would probably lose the owner and group, might change the mode, and would split a hard link into two files. The test makes a file with mode 0600 and, when running as root, chowns it to 65534 before rewriting it. Afterwards mode, uid and gid must be unchanged. A second file linked to "other-name" must show the new bytes under that name too. I also check RewriteFileParts with a BOM prefix. st_nlink must still be 2 and the folder must hold exactly three entries, so nothing is left beside.

Root can open a 0444 file for writing, so relying on open failing is not enough. Both RewriteFile and WriteFileAtomic have to refuse it by looking at the mode. The test checks that the content stays "keep" and that no stray file appears. Reading needs a similar guard. Opening a FIFO with no writer blocks, and a symlink to /dev/zero never reaches end of file. So ReadFile should return nullopt for anything that is not a regular file, and it should do so without blocking. A broken link should also give nullopt, and RewriteFile on the pipe must fail.

The temporary name must not be built from the target's name. A name of 81 GBK characters plus ".txt" becomes 243 bytes of UTF-8 plus four for the extension. Any suffix on top of that would probably exceed the system's name limit. A fixed ".orvane-<pid>-<n>.tmp" shape avoids this. IsRewriteTemporaryName should match that shape exactly: it rejects a missing counter, a missing leading dot, and a non-digit pid.

A killed run leaves such temporaries behind, and the batch test expects the next run over the folder to clear them. RemoveAbandoned has to be careful about what it deletes. It must not remove a file whose pid is our own. It must not remove a file that someone still holds an exclusive flock on, which is how a live writer marks its temporary. It must not remove anything that merely looks similar. The test's "live" file has an unlikely pid and is held only by the lock, so the lock has to count on its own and not only whether the process exists. That means the writer side must take the flock on its temporary too, and I still need to check that it does.

Finally, the name test lists a folder with five names. Reading each listed entry must give that file's own content. Rewriting each one must land in the right file. The set of names must have five members, and the folder must still hold five entries afterwards. Displaying the emoji name through GbkToUtf8 should give one "?" per byte GBK cannot spell, which is "????.txt".